The serial port name table and the "reconnect automatically" option live in process-wide singletons. Every dialog test has to set them up and reset them, and one test's leftovers can leak into the next. Each dialog should instead carry its own settings so tests stay isolated.

Today the soak test points COM1 at its link through `SerialPortNames::Instance().Assign`. It flips reconnection with `PortOptions::SetReconnect(true/false)` and then posts WM_SETTINGCHANGE. These are globals, which is why the rigs call `SetReconnect(false)` in their constructors and again in their destructors. Now that `CMainDlg` takes a settings object and the rig holds `settings_` with a `names` pointer and `ports.reconnect`, this test has to use those instead. Patching the globals would no longer reach the dialog under test.

In the constructor I assign the link on `settings_.names`, which the rig has already filled with names that lead nowhere. In `Replug` I set `dlg.m_settings.ports.reconnect` on the live dialog, not on `settings_`. The dialog probably holds its own copy, so changing the fixture after construction would not be seen. The WM_SETTINGCHANGE post and Settle stay as they are. The test should still show that the new device is opened within 5s when reconnect is on, and that turning it back off is picked up.